The file wrapper can only read forward from its current position. The executable version reader needs to fetch bytes at chosen offsets in a file without loading all of it, and should give the same version or reason as when it reads the same bytes from memory.

Today `File::Read` reads from wherever the handle currently points, and it has pipe-oriented behaviour: one read, and failure when the buffer fills. Parsing executable headers means jumping to offsets, so I want a positional read on Windows that matches the POSIX one built on `pread`. I could seek and then call `Read`, but that ties the offset to the shared file pointer and brings in the pipe rule. Instead I pass an `OVERLAPPED` carrying the offset to `ReadFile`, splitting the 64-bit position into `Offset` and `OffsetHigh`. On a synchronous handle this still moves the file pointer, which is why the header warns against mixing the two kinds of read.

The length is a `DWORD`, so I read in pieces of at most 1<<30 bytes and loop until `size` is reached. Reading at or past the end can fail with `ERROR_HANDLE_EOF`. I treat that, and a zero-byte read, as the end of the file, so the call returns success with a short `count` rather than an error. Any other failure goes through `FailureOfLastError`, and a closed handle fails with `ERROR_INVALID_HANDLE`. The header says anything but a regular file fails. The POSIX side checks `regular_`, but the Windows one does not, so a device handle is not rejected here. Tests should pin down that reading a file gives the same version or reason as reading the same bytes in memory, that a read past the end returns a short count, and that offsets above 4 GiB work.